The outcome of a rise/set estimate is carried as a plain int that takes one of three constants: events found, stays above, or stays below. Because it is just an int, callers compare it against the constants or against zero. The sky-details text, for example, picks "always below" by testing for a negative status. The compiler cannot catch a stray integer or a wrong comparison. I want the outcome to be a distinct three-way type, so that only the three real states can be stored or compared, and checks for "events found" read clearly at every call site.

Today riseSetEstimate returns an int built from kEventsFound (1), kStaysAbove (0) and kStaysBelow (-1). RiseSet::status holds the same int and defaults to kStaysBelow. Every consumer compares against these constants. The refinement of sun crossings, the day-before retry, the Moon search, the altitude scan's select, the comparison tool's reference selection and agreement counting, and the twilight text all do this. appendTwilight also leans on the numeric sign: it tests status < 0 to choose the "below" message. Nothing stops an arbitrary int from entering the field, and the sign trick only works because of how the values happen to be chosen.

I'll replace the constants with a scoped enum holding Found, StaysAbove and StaysBelow. A scoped enum, rather than a plain enum or keeping the ints, rules out implicit conversion, so any leftover integer use fails to compile instead of misbehaving quietly. Most call sites only ask "were both events found?", so I'll give RiseSet a found() member and use it there. This keeps the conditions short, which matters because the qualified names are long. riseSetEstimate's return type changes to match, and its noEvent choice (StaysAbove when currentAltDeg >= h0Deg) keeps the same comparison. The default status stays StaysBelow.

I also have to update AltitudeScan::select, the comparison tool's select and Agreement::add, and the twilight checks that stop at StaysAbove. The comments naming the old constants need updating too. appendTwilight must compare against StaysBelow explicitly, because a scoped enum cannot be compared with 0. Its unneeded <cstring> include can go. appendRiseSet's no-event branch probably reads status as well and still needs a look. Tests should check that each status produces the same text and the same agreement counts as before, including the polar stays-above and stays-below cases.